The screenshot tool writes images of the customer, user-field, tax-category, business, notepad, species-template and measure screens, but it does not cover the new export screen. That screen has no picture for the documentation. The tool should also write an export.png, showing the export screen with the expense file chosen and its default name in the documents folder.

The screenshot program takes a folder and, inside one try block in main, calls a helper per screen. Each helper builds the widget, shows it and passes it to save. Screens that need no setup go through the plainScreen template. The export screen (TForm_Export, from utility/ExportScreen.h) needs one step after showing: the file kind has to be chosen so that the default file name appears. So plainScreen is not enough. I'm adding a small exportScreen helper that shows the form, calls SetExportType(TExportType::Expense) and then saves. I chose expense because the picture should show a real choice, not whatever the form shows with nothing picked.

I set the type after show() so the picture is taken in the state a user would see after picking a kind. I still need to check that SetExportType fills in the file name by itself, in the documents folder. I also update the header comment that lists the output files. A test run should confirm that export.png appears next to the others and that the tool still exits 0, since a failure is reported through the existing catch.